Today every password the tool accepts is held to the old volume format. The password is cut to 63 bytes on reading, anything over 31 bytes after trimming is refused, and it goes straight into a fixed 32-byte key. We now need "strong" volumes, whose password lives in a key slot and can be 1 to 255 bytes. Creating a strong volume, for a folder or a device, from the command line or the password page, must accept, rate and check these longer passwords. Compatible volumes must keep behaving exactly as they do now.

Right now TypedPassword always allocates its secure buffer at kPasswordReadLimit. It cuts the typed text to 63 bytes, trims spaces, and Refusal gives 115 for an empty password and 116 when the result is longer than 31 bytes. ValidatePassword then writes those bytes into a PASSWORD_KEY. RatePasswordStrength builds on the same reading. None of this has room for a strong volume: its password is passed to a KDF as raw bytes rather than padded into 32, and may run to 255 bytes. The callers are starting to need it. The command-line encrypt paths pick ReadNewStrongPassword when WantsStrongVolume is set. CLockVolumeCreate gains SetStrongPassword. SecretLine now takes a capacity so it can hold up to kStrongPasswordReadLimit.

I would rather not fork the whole password class. Instead I'll give TypedPassword, and through it RatePasswordStrength, a volume-kind argument that defaults to kVolumeKindCompatible. Existing callers then compile and behave as they do now. The fixed-size buffer becomes a plain SecureBuffer sized in the constructor, plus a maxLength_ member that starts at kMaxPasswordBytes and is raised for a strong kind. That pulls key_slots.h and mount_request.h into this header for the kind constants. Refusal for a strong volume reports 255 in place of the 31-byte limit. The rating reads up to 511 bytes and says "太长" above 255. A second validator, ValidateStrongPassword, does the same password-page checks: confirmation match, hint, and code page. It copies the trimmed bytes into a caller's SecureBuffer with a length instead of filling a PASSWORD_KEY, because there is no fixed key for a strong volume. Putting an optional length into ValidatePassword would have muddied its contract.

The edge cases need care. If memory is short the buffer is empty, and the password must still read as empty and be refused, not overrun. Trimming has to happen after the cut to the read limit, just as for the compatible kind. Exactly 255 bytes is accepted and 256 is refused. The hint flag stays 1 in both validators. I also want to fix the new comment, which refers to *password while the parameter is named passwordBytes. Someone still needs to check that the output buffer is allocated to hold 255 bytes, since callers pass a default-constructed SecureBuffer, and to look over the GUI password page and mount path so they pass the kind through.

Tests should pin down the following. The compatible kind gives unchanged results: 116 just over 31 bytes, and the 63-byte cut. For the strong kind, 255 bytes passes, 256 yields message 255, and the rating turns "太长" only above 255. Empty input still gives 115 for both kinds. ValidateStrongPassword must return the exact trimmed bytes and their length, and refuse a mismatched confirmation the same way ValidatePassword does.